The favourites tab and the login page each carry their own hand-painted spinner: a turning arc while saved entries load, and four dots turning while a sign-in runs. I want both screens to use one shared set of loading indicators, so they look and behave the same and the drawing code stops being duplicated.

Today `favourites::CircularProgressIndicator` paints a 270° arc in the palette's Highlight colour with a 4px round-capped pen. It uses a fixed 36×36 size and sets the object name "circularProgressIndicator". A 16 ms timer, started in showEvent and killed in hideEvent, moves the angle 6° per tick. `SignInProgress` in the login page repeats the same timer pattern and draws four dots instead. To drop both, I pull in the shared loading_indicators header. In the favourites header I alias `CircularProgressIndicator` to the shared spinner rather than renaming every use, so `SavedTab` and anything else that names the type keeps compiling. The login page switches to the shared four-dot widget, with a forward declaration in its header.

With the painting gone, the favourites source no longer needs QPainter or QTimerEvent. I still need to check that the shared spinner keeps the 36×36 size hint, its fixed size, and the "circularProgressIndicator" object name. Stylesheets or lookups probably depend on those; if it does not set the name, the caller has to. A test should confirm each indicator ticks only while visible and stops on hide, and that object names and sizes survive.